When the handheld settings file cannot be created, the program quietly keeps settings in memory, prints a "kept in memory" notice, and reports every save as successful even though nothing survives the run. A settings file the user can read but not write is not handled as a real case either. Odd things at the file's path, such as a pipe, a folder, or a link to some unrelated file, could be opened, overwritten or moved. I want honest results: saves that fail when they cannot last, a clear reason, existing settings still readable, and other files left exactly as they are.

Today, when OpenHandheld cannot create the hive's folder, for example because XDG_DATA_HOME points at a regular file, it falls back to an in-memory hive and writes a "kept in memory" notice to stderr. The existing test checks exactly that: the notice appears, SaveBaudRate returns true and LoadBaudRate gives back 9600. The user is told a save worked when it is lost as soon as the program exits. I want to replace that test with one for the opposite behaviour. OpenHandheld takes an optional reason string and prints nothing. The hive reports Access::kNone and gives the reason "Not a directory". Every save fails, loads return defaults such as 115200, CountProfiles is 0, AddToHistory fails, and the blocking file still holds "x".

The other half is a hive the user can read but not write. The SQLite-backed hive now takes a readOnly flag and refuses writes itself with kAccessDenied. It also reads inside a plain BEGIN rather than BEGIN IMMEDIATE, so reads never ask for a write lock. I considered simply letting SQLite fail the writes. But then GetAccess could not report the state before a write is tried, and the failure would come out as whatever error SQLite happens to return. Deciding the access level at open time gives callers such as linewright's ApplyHandheldProfile a clear access level and reason to act on.

The read-only test needs care because root ignores permission bits. I run the check inside AsUnprivilegedUser. When the test runs as root I chown the file to kUnprivilegedId where the case needs the user to own it. Result 99 means the switch to an unprivileged user failed, and I assert on that separately so it is not mistaken for a real failure. I cover three cases: only the file protected, only the folder protected, and both. The folder case matters because SQLite needs to create journal files next to the hive. There the expected reason is "its folder cannot be written: Permission denied", and in the other two it is "Permission denied". Inside the check, distinct return codes say which step broke. Afterwards the file's bytes and mode must be unchanged. I also restore the folder to 0700 so the temp directory can be cleaned up.

Path edge cases come next. A FIFO has to be refused with "it is not a regular file" and not opened, because opening it could block. A directory is refused with "Is a directory". Both must stay where they are, with nothing created or moved beside them. A symlink is followed only when its target is already a hive. A link to a text file, an empty file or nothing at all gives an error starting with "it is a link to ". The target's content and its 0644 mode stay as they were, no hive appears at a dangling target, the link itself survives, and nothing is moved aside. A link to a real hive is used read-write, and the target ends up with the program's own 0600 mode.

Moving a damaged or foreign file aside also has to keep that file's mode. ExpectMovedAside gains a foreign flag that sets the file to 0644 first and then checks the moved copy still has it. The damaged-hive case passes false, since that file is the program's own hive.

Elsewhere, the linewright tests now expect "cannot read the profiles in <path>: Not a directory" when the handheld hive cannot be opened. Its help text says exit status 2 also covers a profile that cannot be used. I should check that any other caller relying on the old in-memory fallback gets updated too.